Two gaps in the running clock. Pressing F1 in a dialog does nothing, though the program ships a manual and some windows name the section they belong to, like the language chooser. And when the display goes away, say the X session ends, Qt ends the program at once, so the settings of that run are lost. F1 should open the right section of the manual, and settings should survive the display vanishing.

In runVeskel the application already gets an error reporter, and the clock window is shown and then application.exec() runs. Nothing connects F1 to the manual, and nothing saves the clock when Qt aborts because the display is lost. Qt kills the program without returning from exec(), so the usual saving after the loop never runs. For help, the application object now takes an opener. Here I bind it to app::openHelp with the shell and folders.ProgramFolder, so the path to the manual and the way it opens stay in the startup wiring, and the key filter never holds those services. The filter only finds a window's helpContext property and passes the number on. A window with no context is left alone.

For the display, I register a last wish through platform::DisplayLoss that calls clockWindow->SaveSettings(). I clear it right after exec() returns, because clockWindow and the rest of the wiring are torn down after that point. The clear means no later display loss can reach a dead window. A test should check that F1 in the language chooser gives context 1190.